Validating the cover interval bounds costs time proportional to the resolution, because every interval's start and end is checked. With a very large resolution, up to the largest int, this makes cover needlessly slow. Validation should run in far less work and still report the same first non-finite bound, in listing order, with the same message as now.

Right now validate() loops k from 0 to res, calling checked on start(k) and then end(k), so the first non-finite bound in listing order decides the overflow message. That costs O(res), which hurts when res is near the int maximum. The operands are finite, iv > 0 and ov >= 0, so no bound can be NaN. end(k) is at least min, so it is never -inf. start(k) <= end(k), and both sequences are non-decreasing in k. That means only start(0) can be -inf, and start(k) = +inf forces end(k) = +inf. So the first failing bound is either start(0) or one of the two bounds at the first k whose end is +inf.

I check start(0) first. Then a binary search over [0, res) finds the first k with a non-finite end, and if there is one I check start(k) before end(k), which keeps the listing order. This runs in logarithmic time and keeps the messages. Tests should compare outcomes against a brute-force walk over bounds near ±max, in one and two dimensions. They should also exercise res at the int maximum, where float rounding makes intervals share bounds.